When a new assignment list or matrix is exported over an older one, old rows below a blank or incomplete row, or cells right of the old block, survive. The import reads every filled row, so it returns stale data. Every old value should be cleared first.

Right now the list export blanks rows from n + 2 only while all of A to D are filled, so it stops at the first gap. The matrix export guesses the old block's bounds: down to the first empty A cell from row 3, and across to one past the first empty course head in row 1. The import reads to the last filled row and, for the matrix, every column from B on. Anything past those guesses is read back. Looping every row up to kSheetMaxRows with text() would fix it, but it is slow and would post a status line for every empty row. usedRange() is no good either, since it counts styles and merges.

So I want Worksheet to list, in order, the rows that hold a value within a range. It can walk the sorted m_cells map from lower_bound(key(top, 1)) and stop past the bottom row. It takes the row from the key's upper bits, with the column in the low 14 bits plus one. It skips columns outside the range and adds each row once. A cell counts when it has a value, a formula, a shared formula, or a formula whose result is missing.

Both exports then loop over these rows. The matrix export clears each row out to kSheetMaxColumns and takes lastRow from the last listed row. The tests should pin the status sequences: list rows 1, 2, 3 and 5 past a blank row, and matrix rows 1 to 6 and 8. They should also check that the import reads back only the new data.